When a door is launched with a DOOR.SYS that names COM1 but the caller is actually on standard I/O (a socket or pseudo-terminal), the door tries the serial device and fails. It should use stdio without any extra channel setting. It should also log a note saying which line the visit used instead of the one the drop file named, so the sysop can see why.

Today SerialCaller::Open picks the line like this: if channel is empty it calls host::ChannelNameForPort(number), which consults the environment and falls back to /dev/ttyS(n-1); otherwise it takes the channel as given. Standard input is never checked. A DOOR.SYS run from a pty or socket therefore opens /dev/ttyS0 and fails with code 5. I'll move the whole precedence into ChannelNameForPort: the sysop's environment first, then the drop file's channel, then stdio if standard input is a socket or pty, then the serial device. I'll pass it channel and host::StandardInputIsSocketOrPty(). I'm keeping the decision in one host function rather than adding another branch in Open, so the order lives in one place. The header comment needs updating to match.

Open also records the line actually used and the one the drop file named: the channel, or host::SerialDeviceOfPort(number) when the channel is empty. OpenCallerPort then compares the two after SettleCharset, and logs a note with the charset only when they differ. A test runs a DOOR.SYS naming COM1 on a pty. It should play through and find "Note: the caller is on stdio, not on /dev/ttyS0 (COM1)…" in JackPotr.ERR.